The test helper that describes what goes into a built firmware file (the plain image, version string, end address) is called a "spec", and so is the fixture member every firmware test holds of it. That word reads as if it were the file format's specification, not the set of inputs for building one test file. This confuses readers of the firmware-file, firmware-command and end-to-end tests and the fixture generator. The helper's type, its factory function and every use should carry a name that says what it is, with test behaviour unchanged.

Today TFirmwareFileSpec is a struct of build inputs: the image whose size is the payload length, the version text and the end address. KeyedFirmwareSpec fills one with pattern bytes masked by the keys, and BuildFirmwareFile turns it into a whole file. Test fixtures keep one as a member named spec. The FirmwareFileTest fixture sets it up in SetUp with an image length of 6150 and an end of 8192 + 3 * 1024. In this command test, spec is read for endAddr and the first three image bytes, and is passed to BuildFirmwareFile. The name is the only problem. Nothing in the behaviour needs to change.

I'm calling it TFirmwareFileRecipe, with KeyedFirmwareRecipe and a recipe member, because it lists the ingredients that BuildFirmwareFile combines. I'd rather rename the helper itself than add a comment to it. A comment would leave spec at every call site, and the call sites are where readers get confused. Because it's a pure rename, every user has to move together or the build breaks: the header declarations and their definitions, the file-check test including the TFileCase Edit signature, the standalone fixture-file generator, the E2E rig, and this command test. Whoever declares the member this fixture reads (probably a shared base) needs a look too.

In this file the Box(0).Read comparison gets longer with the new name, so I'll wrap it to keep within line width. No test logic changes. The existing expectations on gFwFileValid, gFwEndAddr, the upgrade command list and the receive buffers stay exactly as they are. The suite passing unchanged is the check.